When a peer's sum header announces an enormous block count, such as INT32_MAX, the receiver aborts with "out of memory in receive_sums" before reading any block records. Memory use should follow the records that actually arrive, so a truncated stream reports "connection unexpectedly closed" instead.

Today receive_sums probably sizes its block array from the count in the header and allocates it all at once. A header of INT32_MAX blocks with block length 700 and checksum length 2 then asks for far more memory than exists, and the process exits with code 22 before reading a single record. The count is just a number the peer sent, so a lying or truncated stream gets reported as a local memory failure. I plan to grow the storage step by step as each record is read, with a bounded first reservation, so memory tracks the data actually received. I rule out a fixed upper limit on count that rejects the header as a protocol error. Large files can legitimately have very many blocks, and any such limit would be arbitrary.

Edge cases: a count of zero, the final block's remainder length, and overflow when the growth size is multiplied. The test should pin down the behaviour under pressure. In the death-test child I cap RLIMIT_AS at 256 MiB, send the header with no records, and expect exit code 12 with "connection unexpectedly closed". That shows the reader reaches end of stream instead of failing on allocation. The test name and its comment should describe this new expectation.